The command line can set a document's title, subject, keywords and comments, but not its author. Users need to set or clear the author of many files at once, with an `--author` option or an author column in an import table. An empty value should remove the author.

Today the options parser and its help text only know the four description properties. Edits carries one rule each for title, subject, keywords and comments, and no other rule. Adding the author means a parser option plus a rule in Edits. An empty `--author=` has to count as a real value that clears the author. It must not be treated as "not given". The change list also has to compare against the current author. That author comes from the document's history, not from Read, so the batch code should read it only when the author rule actually changes something. The UNO engine also needs a setAuthor call and a way to restore the author if the edit fails.

In the options test I add `--author=` to the set command and check that o.author.text is the empty string. The help-text test lists every option the parser knows, so it needs both `--author` and `--unset`. If either is missing from the help, that test should fail. I still need to check that `--unset` is really parsed and documented.